Choosing between stored delays and estimated onsets for HRIR onset alignment is written out twice: once in OnsetAlignment::compute and once inline in BinauralRenderer::updateSourceHRIR. The two copies can drift apart. The choice should live in one place, while the renderer still estimates onsets from its blend only when they are actually needed.

Today, when alignOnsets is set, updateSourceHRIR calls usesStoredDelays itself. It then picks either fromStoredDelays, or fromOnsets on estimateOnset (state.blend, 0) and (state.blend, 1). compute makes the same choice for plain buffers. I can't just call compute from the renderer, because the renderer has a blend rather than finished left/right responses. It also must not pay for onset estimation when stored delays win. So I'll add a templated OnsetAlignment::choose that takes the stored delays and a callable onset(ear), for ear 0 or 1. It calls onset only when the stored delays are not used. compute becomes choose with a lambda over its left/right buffers, and the renderer passes a lambda over state.blend.

With the choice in one place, usesStoredDelays, fromStoredDelays and fromOnsets can become private. Any other callers of them still need a look. Tests should pin down two things. First, compute's results stay the same for both branches. Second, the onset callable is never invoked when stored delays apply.